Names read back from the backup storage, such as a restore point listed in the job file or the first line of an unfinished run's start flag, are trusted too much. A name beginning with "\\" becomes a network path of its own when joined. Such names should be refused and logged, leaving everything untouched.

Today IsSafeRestorePointName accepts anything that is non-empty, not "." or "..", and contains neither '/' nor a NUL character. A name starting with two backslashes passes, yet a path join treats it as a server path rather than a subfolder of BackupRoot. The backup run makes this worse in two places. handleUnfinishedRun copies the flag's first line straight into cancelledSubfolder, which may later be removed. removeOldBackups joins every oldBackupsList entry onto backupRoot and removes the result without checking the name at all.

I'll tighten the predicate itself, so every caller gains the leading "\\\\" check. For the flag I'll add a small helper returning std::optional<QString>. An empty list or empty first line yields an empty string, which is what a mirror's flag holds. A name that fails the predicate yields nullopt. A plain optional keeps "empty but fine" apart from "damaged". In handleUnfinishedRun, nullopt logs a warning. The mirror branch still runs its leftover cleanup, but other types return before any removal is planned. removeOldBackups logs an error and skips any entry that fails the predicate. Restore output paths need a matching check, since an entry like "./\\server\share" cleans up to a rooted path. Tests should cover the helper with an empty list, an empty first line, a plain name, "..", and a "\\\\"-prefixed name, and should confirm that old-backup removal skips a bad entry.